Exporting the member table is slower than it needs to be. The fast row reader already bypasses Qt's row layer, but it still turns every text column into a QString, and that conversion costs nearly as much as the read itself over the tens of thousands of rows of an export. Callers should get rows without a string allocated for each text, and should decide for themselves what to decode. What is read must not change: names, referrers and dates come back exactly as Qt's driver would give them, including a leading byte order mark, an embedded NUL, and malformed or non-UTF-8 bytes.

Today forEachRow in SqliteDialect steps a raw sqlite3 statement and fills a vector of QVariant for each row. Integers become qlonglong and reals become double. Blobs are copied into a QByteArray. Text goes through a local helper, textOf, which calls QString::fromUtf8, or a stateless QStringDecoder with ConvertInitialBom when the bytes start with EF BB BF, so that a leading BOM survives the way Qt's driver keeps it. That means every text cell is decoded and allocated before the visitor ever sees it. The member export then looks at most of those strings only to write them out or to parse a "yyyy-MM-dd" date. That decoding is the cost left after the Qt row layer is gone.

I want the visitor to receive the stored value itself. That is a small StoredValue with a type tag, an integer, a real, and for text or blob a QByteArrayView onto SQLite's own buffer. The view is only valid until the visit returns, and the header comment has to say so plainly. For the columns that still want a QVariant, StoredValue gets a toVariant() that produces exactly what the old code produced. A blob becomes a QByteArray, and text goes through the same decoding textOf did. I am moving that decoding into a shared StoredText::toString, because the member table now needs it too, for fallback date parsing. This file then drops its QStringDecoder and cstring includes and its anonymous helper.

I considered keeping QVariant and decoding lazily. A QVariant can't hold a non-owning view cleanly, though, and an owning QByteArray would just move the copy somewhere else. I also considered exposing the sqlite3_value pointers directly, but that would spread the SQLite API into the store classes. A plain struct with a view keeps SQLite confined to this file.

While I'm here I'm switching from the sqlite3_column_* functions to sqlite3_column_value followed by sqlite3_value_type, sqlite3_value_int64, sqlite3_value_text and so on. The value functions don't take the connection mutex on every call the way the column functions do. That is acceptable here because the connection belongs to this thread. For text I still read the byte length with sqlite3_value_bytes after fetching the text pointer, so an embedded NUL is kept. Calling value_text before value_bytes keeps the length consistent with the UTF-8 form. The vector is now sized with an explicit size_t conversion. Anything that isn't integer, float, text or blob maps to Null, as before.

The callers have to change with this. In the member table the per-column readers take a StoredValue. Text columns use the bytes directly. A value of another type, such as a file edited by another tool, is rendered through toVariant().toString() into a spare buffer so its text form matches the old behaviour. Amounts use the integer or real directly when they can. Dates are parsed from the ten bytes when they have the plain form and otherwise fall back to the decoded string. The export code that writes those bytes also needs a look, so that it decodes exactly as StoredText does.

A test should store arbitrary byte sequences as TEXT through CAST, in both the name and the referrer column. It should then check that reading back through the member table and through the export gives exactly what Qt's stateless UTF-8 decoder with ConvertInitialBom gives. The cases are ASCII runs mixed with wide characters, an embedded U+0000, a doubled BOM, U+10FFFF, noncharacters, overlong forms, encoded surrogates, values beyond U+10FFFF, lone continuation bytes, truncated sequences, and Latin-1 bytes.